When a server station turns a console away, the client only ever says one of two things: that the server is out of reach, or that the server refused this station. The server may refuse for other reasons: its line to the exchange is down, it holds as many connections as it may, or it is writing a console's image to the exchange. The user never learns which one applies and is sent checking the wrong thing. The client should report the server's actual reason at the opening, in the retry announcements, in the status bar and tray, and in the final box. If the line failed, it should keep saying so at every try until a welcome arrives.

Today the client host interface carries almost no information about why a connection ended. RetryingServer gets only the host and the try counts. ServerRefusedStation adds showBox. ServerGivenUp takes a bool refused. The only refusal the client can recognise is a server that closes before sending any frame, which it reads as "this PC is not in the station table". Every other outcome shows up as a plain loss, and the main window then says the server is out of reach.

The server side is gaining a busy message sent just before it closes: "ntRecusa" followed by a letter. L means the line to the exchange is not up, G means it is writing a console image, and C means it is at its connection limit. A PC that no row names still gets nothing, so an older console keeps reading a silent close as that refusal. I want one type for the reason, ServerRefusal, whose values are those letters, plus None and a not-listed value. In the test double its character is 'T'. ServerRefusedStation, RetryingServer and ServerGivenUp all take it, and in ServerGivenUp it takes the place of the bool. I prefer that to another bool or a separate callback per cause, because the main window only has to choose a text from the value. The fake host in this test appends the letter to each record, for example "127.0.0.1 2/21 L", so a single string comparison checks both the counting and the reason.

The busy frame arrives through the ordinary message path. So the test Client now builds a FakeMessageHost and a NetMessageHandlers on the network service, as the main window installs them, before the socket. The socket then probably learns of the busy message through those handlers rather than parsing the bytes itself. That needs a look when I wire it.

The edge cases are where this goes wrong. A busy frame is a frame, so it must not count as a welcome, and Welcomed() has to stay false after one. The refusal path must then be taken with the box at the user's opening, and not the retry path. The line-down case is harder. The server says L, closes, and then its listener is gone, so the next tries fail at the TCP level. Those tries must still announce L, not plain out-of-reach. That means the socket remembers the last reason the server gave across failed connects. It forgets it only when a real welcome arrives, after which a later loss reads "127.0.0.1 1/21" again with no letter. The silent-close refusal now reports NotListed and ends with a "refused 127.0.0.1 T" box. ServerGivenUp after 21 tries carries that same reason.

Outside this file, the main window's host implementation has to map each reason to a text. The line-down case uses Net text 45 with the try counts. The status panel has to be wide enough for the longest form, "21/21". The server socket has to send the busy frame for L, G and C, and send nothing for an unlisted PC.

For tests, the existing 21-try refusal case is kept, now expecting the T suffix and givenUpRefused equal to NotListed. A looped case covers L, C and G. For each one the server writes NetFrameBytes(1, kNetMsgBusy, "ntRecusa" plus the letter) and disconnects. The test checks that there is no welcome, that the refusal and box carry the letter, that there are no retries, and that after a Tick the second refusal carries it too with RetryCount at 1. A second case has the server send L after a connection and then close its listener. The retries should say L twice. Then a server on the same port welcomes the client and aborts, and the next retry should carry no letter.